The CLAP GUI on X11 currently reports that it cannot resize and rejects setScale and setSize, so hosts cannot resize or rescale the embedded editor. The editor should support host-driven resizing and scaling. The existing embedding test should stop asserting the fixed-size behaviour.

Today the X11 editor test pins a fixed-size GUI. After `gui->create(plugin, "x11", false)`, it expects `canResize` to return false, `setScale(plugin, 2.0)` to return false and `setSize(plugin, 900, 600)` to return false. It also checks that `getSize` reports `kEditorWidth` by `kEditorHeight`. The goal is for the GUI to honour host resize and scale requests. Once it does, those three negative expectations are wrong and have to go from this test. The `getSize` check on the default size right after creation should still hold, so I keep it, along with the parent embedding and the drag-as-gesture checks.

The GUI callbacks themselves probably need the real work elsewhere. That means reporting resizability, accepting a scale factor, and resizing the X11 child window to match the parent. I should also look at whether `adjustSize` and any size hints need to agree.

Dropping the old assertions here only removes checks that would now fail. This test does not yet pin down the new behaviour. A separate test should confirm three things: `canResize` returns true, `setSize` to 900 by 600 succeeds and `getSize` then reports 900 by 600, and `setScale` is accepted. It should also cover how a very small or zero size request is handled.